After undo or redo, the selection does not follow the edit. The user should land on the box that was changed. Undoing a delete should select the restored box. Redoing an add should select the added box. A move or category change should select its box either way. When the box no longer exists, nothing should be selected. Today the user has to find the box again by hand.

Each undo command subclass holds a pointer to the BBoxList, and each knows which row it touches. The base class gives the session no way to ask about that. So after the session calls undo or redo, it can only keep whatever selection it already had. That is wrong when a delete is undone, because the box comes back and is not selected. The fix is a pure virtual on the base command that returns the row to select, given whether the command was undone. For AddBoxCommand that is -1 on undo and its row on redo. DeleteBoxCommand is the reverse. MoveBoxCommand and CategoryCommand return their row either way. For merged moves, row stays the same box, so that answer holds.

Putting this on each command is simpler than having the session compare list states, because every command already stores its row. The session's undo and redo still need a look. They probably have to read the top command's answer and select that row. Tests should clear the selection first, then check selectedBox after undo and after redo for every kind of edit. selectionFollowsRows should now expect the restored box to be selected after undoing deleteSelected.